Seeking in MPEG program streams with small pictures lands too rarely. When several pictures start in one packet of the file, the demuxer's parser gives a place and stamps only to the first of them. Any later key picture in that packet has no place and no time, so it never becomes a landing, and seeks snap far back from where the user asked. Every key picture should land, as long as its time can be worked out the way straight play would show it. Reading from the landing's bytes must then give exactly that key packet, with the time line in the state it had.

Today `LandingFinder::Take` starts a landing only for a first-track key packet whose position is non-negative and which either has a presentation time or comes from a file that gives no times. `lastPosition_` follows the first track's last packet with a told place. `Start` reads from that earlier place when it lies before the key packet, and otherwise from the key packet itself. A landing's time is the packet's shown time, or else its slot. A key picture whose place is not told, or which has a place but no stamp in a timed file, is simply dropped. In a program stream where many pictures share a file packet, that drops most of the key pictures.

A landing therefore has to be able to name a key packet indirectly. `keyPosition` becomes the place of the first track's last packet whose place is told, and a new `keyAfter` counts how many of the track's packets after that one the key packet is. Reading then has to start one told place earlier again, because the parser must be in step before the named packet and not just before the key. So I keep `toldBefore_` beside `lastPosition_`, plus `sinceTold_` for the untold packets since the last told one. `keyAfter` is `sinceTold_ + 1`, and `bytePosition` is `toldBefore_` when that lies before the named place. The doc comment at the top needs rewriting to say this, including that the first picture a parser gives takes the place and stamps of the packet it starts reading.

The harder part is the time. I could fall back to the decoding slot, as the untimed path does. But in a timed file whose reader shows pictures at their own times, that slot is not where the picture actually appears, so the landing would be wrong. Instead I want to replay straight play's arithmetic over the packets in decoding order. A picture that tells its time shows then, unless that steps back behind the previous picture. One that tells none takes its own slot, or follows the previous picture's end if that is later by more than a rounding. This lives in a small `StraightPictures` class that the finder feeds with every first-track packet. It only matches what the reader does when pictures come out in decoding order and each keeps its own slot. So it reports `Sure()` while every picture has been in order and the slots have kept rising since the last one that showed at its own time.

Order is not known in general. The demuxer side probably has to mark each packet `inOrder`. For MPEG-1 and MPEG-2 it can read the coding type from the picture header: I, P and D pictures count, B pictures do not. For any other codec it leaves the mark false, so nothing is worked out there. This is also gated on a new `ownTimes` constructor flag, which only takes effect when `timed` is set.

A worked-out landing also depends on its picture keeping its own slot. That is only known once the next picture arrives. So the pending entry carries `checked = false` until the next first-track packet records `Kept()` into it. Commit probably has to hold unchecked entries back and drop the ones that did not keep their slot; I still need to check how Commit and Offer treat these. The reader's seek must also learn to skip `keyAfter` packets past the named place, and that code still needs a look.

Tests should use a `Find` over `LandingPacket` that sets slots to ten times the index. They should pin down four things: untold key packets landing with the right `keyPosition`, `keyAfter` and `bytePosition`; the worked-out time; refusal when `inOrder` is false or slots step back; and waiting for the next picture. A test over a real program-stream fixture should check that every key picture lands, and that reading from each landing's bytes yields its key packet where the landing says.